When a SegmentFile dataset is written through GDAL and the write is given up, whether after a refused layer or feature or because the output cannot be finished, the caller never finds out from closing the dataset. The work happens only in the destructor, so closing always looks successful and ogr2ogr or API users cannot tell a kept file from an abandoned one. Closing should report failure, with a GDAL error, when the written data is not kept.

Today the SegmentFileDataset destructor does all the finishing. It decides whether to keep the write by comparing Failures() with accepted_failures_ and asking the layer's FinishWriting(). It warns when a write is given up, calls target_->Finish, and drops the layer, target and file in that order. It may also call ForgetReplacedCompressedFile. A destructor cannot return anything, so the keep decision and the result of Finish go nowhere. My plan is to move that body into a private member that returns keep && finished, and have both the destructor and GDAL's close path call it. The header's COORD2SEG_CLOSE_CALLS macro probably handles the close override and maps the bool to a CPLErr, so I will use it rather than write the override by hand.

Because the finishing can now run twice, once on close and again in the destructor, I will guard it with a finished_ flag so the second call returns at once. Otherwise the rest of the body would run again after target_ has already been reset. `finished` has to move out of the target_ block so it can be returned, and it defaults to true when there is no target. I also clear writer_ before resetting the layer, since the writer is probably owned through the layer and must not dangle once the dataset is closed. A test should cover three cases: close returns failure after a refused feature with no later commit, close succeeds after a clean write, and close followed by destruction finishes the write only once.